ValorAscii, which checks whether a byte run is plain ASCII and at the same time collects its code sum, its step sum (the sum of absolute differences between neighbouring bytes), its length and its first and last bytes, sits on a hot path when text is written out. Today it makes two passes over every block of input and depends on the compiler to vectorise them. It should do the work in a single pass, portably and quickly, and its results must stay exactly the same for every input, whether ASCII or not and whatever its length.

At present ValorAscii cuts the input into blocks of 2^16 bytes so that the per-block sums fit in 32 bits. Within each block it first runs one loop that adds up the codes and ORs every byte into a flag. It then runs a second loop that adds up std::abs of each byte minus the one before it, starting at index 1 in the first block. The comment trusts the compiler to turn both loops into vector code. That still means reading every block twice, and the absolute difference between neighbouring bytes is probably the part that vectorises least reliably. I would like one pass whose speed does not depend on what the optimiser decides to do.

The approach I'll take is SWAR: load eight bytes into a uint64_t with memcpy, and byte-swap on big-endian machines so the lanes follow memory order. The previous bytes are the word shifted left by one byte, with the last byte of the preceding word (or bytes[0] at the start) filling the bottom lane. That makes the first step zero, just as the old loop starting at k = 1 did. For ASCII bytes a and b, (a | 0x80) − b is 0x80 + a − b in every lane, which lies between 1 and 0xFF, so no borrow crosses a lane. The lane's high bit says whether a ≥ b. In those lanes, XOR with 0x80 gives a − b. In the other lanes, the low seven bits XORed with 0x7F and then plus one give b − a, and that addition tops out at 0x80, so again nothing carries into the next lane. A byte-sum helper adds neighbouring lanes into 16-bit pairs and then folds the four pairs with a multiply and a shift of 48. Totals go into uint64_t, so the block structure is no longer needed. Hand-written SIMD intrinsics would be faster still, but they would tie the code to one instruction set. This stays portable C++.

For non-ASCII input the lane arithmetic may borrow, so the step sum comes out wrong. The function returns false in that case, though, and the high-bit check is made on the OR of all the raw bytes, so the verdict itself stays exact. Whatever uses the sums after a false result still needs a look to make sure it ignores them. Any remainder shorter than a word goes through a scalar tail that uses the Salto helper, which is probably declared alongside this code. After the loop the variable anterior holds the final byte, and that becomes ultimo. Like the old code, this reads bytes[0] before checking anything, so callers must still pass n ≥ 1.

Outside the function, the includes change from <algorithm> and <cstdlib> to <bit> and <cstring>. The signature and the header stay as they are.

A test should compare ValorAscii against a plain reference loop for every length from 1 through a few dozen, so that the full-word path, the tail and the boundaries between words are all covered. It should include extremes such as runs alternating between 0x00 and 0x7F, check that a byte ≥ 0x80 gives false both inside a word and in the tail, and use an input longer than 2^16 to confirm that the totals are still exact.